Calling SetPos with redraw on a progress bar paints before it returns, with no message loop. If another window in the same top-level window invalidates itself every time it paints, this immediate paint must not spin forever. Each call should paint that window once and then return, so one misbehaving control cannot hang the caller. A test should lock this down.

The existing test shows that SECProgressCtrl's SetPos(pos, TRUE) paints straight to the surface, so some synchronous update path runs inside the call. That path probably flushes pending paints across the window tree, not just the bar. If it keeps going "until nothing is invalid", a window that calls InvalidateRect from its own WM_PAINT never settles, and the call never returns. I want the guarantee to be one pass per call. Windows invalid when the flush starts get painted once, and anything invalidated during that pass waits for the next call. I still need to check how the platform's immediate-update code decides when to stop before I change it.

To pin this down I'm adding a small CWnd subclass whose WindowProc handles WM_PAINT. It does BeginPaint and EndPaint, counts the paint, and then invalidates itself again. I create it as a visible child of the same top window, away from the bar at 200,100, and reset its counter after creation. Then SetPos(20, TRUE) should leave the count at 1, and SetPos(30, TRUE) should leave it at 2. That proves the window is painted on each call, but only once, and that the call returns at all. I destroy it at the end so teardown stays clean.